The public types of the lenient XML scanner still carry a leftover "T" prefix and clipped abbreviations: TXmlParser, TNvpNode, TAttrDef, TElemDef, TDtdElementRec, TExternalID, TFileShareMode and so on. They read oddly next to the rest of the C++ code base and hide what each thing is. Callers and subclass authors should instead write clear, descriptive names such as XmlParser for the scanner itself, with the declaration records, lists and enums named for what they hold. Scanning behaviour and the rest of the API, including methods, fields and enumerator values, must stay exactly as they are.

The header declares the scanner class TXmlParser and everything around it with a "T" prefix. Some of these names are also cut short. TNvpNode is the name/value base that attributes and declaration records inherit from. TSortedList and TNamedValueList are the sorted containers. TAttr and TAttrList cover attributes. TAttrDef, TElemDef, TEntityDef and TNotationDef are the DTD declaration records. TExternalID holds a system/public identifier pair, and TDtdElementRec is the record passed to DeclarationFound. The enums follow the same pattern: TPartType, TAttrValueType, TAttrType, TDefaultType, TElemType, TDtdElemType and TFileShareMode. Nothing about the behaviour is wrong. The need is purely about readability and consistency: a reader has to decode "Nvp" or "Rec", and the prefix adds nothing in C++.

I'm treating this as a pure rename, with each name chosen for what the type holds. TNvpNode becomes NameValuePair and TDtdElementRec becomes DtdDeclaration, because that is what DeclarationFound is told about. The declaration records take a "Decl" suffix (ElementDecl, AttributeDecl, EntityDecl, NotationDecl). The enums get names that say what they classify: XmlPartKind, AttributeValueKind, AttributeType, AttributeDefault, ElementContent and DtdDeclarationKind. I'm leaving the enumerators (pkNone, avNormal, dtDefault, etEmpty, deElement and the rest) untouched, and also the field names such as ElemType, AttrType, DefaultType and ElementType, plus every method name. Renaming those would widen the change for little gain. It would also break far more call sites, since code that uses enumerators unqualified keeps compiling as it is.

I could keep the old names as using-aliases for a transition period. I'd rather not. The aliases would keep the old vocabulary alive in new code and leave two names for every type. A clean cut means the compiler finds every stale reference for me.

Several details need care. The header comment at the top names the class and should follow. Continuation lines of multi-line declarations, such as OpenExternal and OpenCharged in the header and ReadExternalSubset in the DTD source, were aligned to the old, longer name and need re-indenting. The formatter probably also splits the longer DtdDeclarationKind enum over several lines. Subclasses are the other concern. OpenExternal returns a unique_ptr to the scanner and DeclarationFound takes the declaration record, so any derived class that overrides them must change its signatures too. Because the old type names disappear entirely, a stale override won't silently become a new overload; it simply fails to compile, which is what I want.

Beyond the header, the implementation file needs the same treatment: StackNode's external pointer, PartKindName, and every out-of-class member definition. The same goes for the DTD-reading source, where ExternalId, EntityDecl lookups in m_parEntities and the DtdDeclaration records built for comments and processing instructions all have to change. The scanner tests name the types directly (Part::kind, AttrsOf, Scan, the AttributeList reference in ListLookups) and must be updated. I still need to grep the rest of the project for any remaining "T"-prefixed references, including other consumers and subclasses.

On testing, the existing suite is the check. It should compile against the new names and pass unchanged, which confirms that part kinds, attribute ordering, list lookups and part positions behave as before. No new behaviour needs pinning. What matters is that nothing refers to the old names any more and that the results are identical.